The comments that mark stub functions across the engine say "PLACEHOLDER for the backgrounds issue", "for the sockets issue" and similar. They point at issue tracker items that a reader of the source cannot see, and the wording is not consistent. Each marker should instead say what the stub waits for, for example "until backgrounds are loaded", so the comment explains itself without outside context. The stubs' behaviour must stay exactly the same.

In the background placeholders file, every stub carries a comment that begins "PLACEHOLDER for the backgrounds issue". This covers Background_InitTextures, Background_Clear, Background_Find returning -1, the CBackground size getters returning 0, Background_Data returning nullptr, the two draw methods doing nothing, and Background_Exists returning false. The same pattern shows up in the sockets, paths, time lines, sprites, Steam, buffers and profiler stubs, and there is also a lowercase "Placeholder" in the debug form file. The marker is meant to be easy to grep, so I am keeping the uppercase "PLACEHOLDER" word everywhere. I am changing only the text after it to name the capability each stub waits on.

I am leaving text after the colon alone where it names no issue, such as "the background table is empty". That part describes what the stub answers, and it is still correct. I could have dropped the marker and just described the behaviour, but then searching for remaining stubs would get harder. For backgrounds I am using "until backgrounds are loaded", since the stubs say the background table is empty. The short one-line markers on GetHeight and DrawTiled need the same wording. Because this is comment-only, the build output should not change. The useful check is that a search for "issue" among the placeholder comments finds nothing and that every marker still says "PLACEHOLDER".